When an engineer acknowledges a drift line stop and records what was done about it, the drift rules still count the readings taken before the acknowledgement. Those old readings can then set off a new stop right after the line restarts. This holds after a restart of the station too. After an acknowledged drift stop, the master's drift rules should start fresh and look only at readings taken after it. This must survive restarts.

DriftWatch::Load fills the rule window by selecting area and phase from inspection for the master, newest first, limited to RECENT rows. Nothing bounds that window in time. After a far reading stops the line, the engineer's note lets the line go on, but the far reading and the ones next to it stay in the window. The test case shows the danger: one far reading plus seven a little above would count as rule 4 even though the cause has already been dealt with. Clearing an in-memory window would not be enough. It is lost when the station restarts and Load rebuilds the window from the database.

The acknowledgement is already written to the audit table, so I'll bound the query there. The query keeps only inspections whose started_at is later than the MAX(at) of audit rows with action AUDIT_LINE_STOP_ACKNOWLEDGED, object equal to the master, and a before_value that begins with the drift text. COALESCE to '' means a master that has never been acknowledged keeps every reading. The prefix match matters because wrong-reference stops are acknowledged too, and those must not reset the drift rules.

The drift text "추세 경고" now appears in three places: DriftText, the gates' DRIFT rule prefix, and the LIKE pattern. I'll give it one shared DRIFT_PREFIX in the history header so the three cannot drift apart. The gates test should confirm that after the acknowledgement, a run of readings a little above and then a restart of history and gates still raise no warning. Without this change they would.